Saving a document is slow for large files, even when nothing in it needs special handling. Before writing, every save walks the whole tree looking for text that holds a carriage return, although most documents have none at all. When neither the loaded file nor any text set since the load can have brought in a carriage return, the save should go straight to writing. The saved output must stay exactly as it is today in every case, including documents whose texts do carry carriage returns from the file or from later edits.

Today `serialise` always calls `textsWithReturns(state.doc)`, which goes through the whole pugixml tree to collect text nodes holding a carriage return. Only when that comes back empty does it fall through to plain `print`. That walk is what costs time on large documents. It happens on every save, even though the answer is nearly always that there are no such texts.

A carriage return can reach a text node in two ways. It can come from the loaded source, where it only appears where a reference gave one. Or it can come from text handed in later. Everything handed in passes through `toXmlUtf8`: `setText` on pcdata or cdata, `setText` on an element, and the pending CDATA in `appendChild`. So I pass the `DOMState` into `toXmlUtf8` and set a `returnsGiven` flag there whenever the given text contains '\r'. On load I clear it next to `form` and `bom`. Then `serialise` can skip the walk when the flag is clear and `state.source` holds no '\r'. A flat byte search of the source is far cheaper than walking the tree. I still need to check that references are handled in `loadText` in a way that leaves the '\r' in `state.source`. This should hold for both values of `plainReferences`, or the shortcut would drop carriage returns that the save must keep. I should also check whether any other path sets values with raw strings and bypasses `toXmlUtf8`.

I chose a conservative flag rather than exact tracking. Once set, it stays set until the next load, even if the text that held the return is later removed or replaced. That only costs a walk that finds nothing, so the output stays the same. Keeping an exact count across node removals would spread bookkeeping through every mutation for little gain.

Tests should confirm three things. A freshly loaded document without carriage returns saves byte for byte as before. A document loaded with a carriage-return reference keeps it on save. Text set via `setText` or a CDATA appended afterwards that holds '\r' is still written correctly after a load that had none. A further test should load a document with a return, then load one without, and check that the second save takes the fast path without harm, since the flag is reset on load.